Removing a key from the sorted dictionary walks the tree twice: once to check whether the key exists, then again to erase it. Lookups and tree walks also stall on each child pointer. Removals and lookups need to be faster, and removing a missing key must still return the same dictionary.

Today removeKey first calls contains(key), and if the key is missing it returns self(). Otherwise it runs ValueNode::erase and wraps the result with make. That makes two full descents from root to key for every removal. The lookup loop reads left_ or right_ only after the comparator decides, so each level waits on memory.

I'll drop the contains() check and rely on erase instead. It should hand back the old root pointer unchanged when the key is absent, so comparing root == root_ tells me nothing was removed and I can return self(). That only holds if erase never rebuilds or recolours a node along a path that misses. I still need to confirm this against erase's restructuring code, since it may touch nodes on the way down. If it does, a missing key would produce a new but equal tree instead of self().

In the lookup loop, I'll prefetch both children before calling cmp. One of the two is the next node on the path, and the prefetch is only a hint. The empty sentinel has count_ zero, so the loop exits before prefetching its child pointers.

Tests should check three things. Removing an absent key returns the identical object. Removing a present key still shrinks the count and leaves the tree ordered. Removing from an empty tree works.